Renaming pictures leaves pages pointing at the old names whenever a reference is written any way other than a plain quoted src, background, href or title icon. Single-quoted or unquoted values, spaces around "=", "?v=2" or "#top" suffixes, percent-escapes, object data, CSS url() and srcset are all missed, so images break. Every form the browser follows should be updated, keeping how it was written.

Right now ReplaceNameInSelectedPages runs findLinkValues over four LinkKinds (Src, TitleIcon, Background, Href). It resolves each value against the page's folder, looks it up in RenameIndex (exact match first, case-folded only when no file of that spelling exists), and withNewName swaps everything after the last slash or backslash. Anything those four kinds don't cover never gets looked at. Every selected page that can't be rewritten goes into notUtf8, even when it never mentions a renamed picture. Page deletion needs the same "which pictures does this page show" question, escapes, CSS and other charsets included. So I'd move the finding and rewriting out of this file into a shared place that both can use, rather than add more LinkKinds here. I'd only list a page in notUtf8 if it actually names a renamed picture and is left alone, whether because it decodes neither as UTF-8 nor as Shift_JIS or because it is declared otherwise.

The rewrite has to keep the written form. Quotes, spacing, the query and the fragment stay, and only the name changes; a percent-escaped name is replaced by the new plain name. Link text that merely reads "a.png", another folder's own sub/a.png and script strings should probably stay as they are. The case-folding rule carries over unchanged. Tests should pin down each form (quoting variants, ?v=2, #top, escapes, object data, inline and STYLE-element url(), srcset) and the untouched cases. They should also check that deletion planning doesn't preselect pictures that other pages show through escapes, CSS, or an undeclared EUC-JP page.